Several test files that run mirelle-cli as a separate process each keep their own private copy of the code that starts the CLI, waits for it, kills it if it hangs, and collects the exit code and output. The copies have already drifted apart: different timeouts, different result structs, some capture standard error and some do not. The record/replay tests should use the one shared way of running the CLI that the other CLI tests use. That way a fix to how the CLI is run reaches every test, and a failing replay test reports the CLI in the same terms as the others.

The record/replay test file defines a CliResult struct with an exit code and standard output, plus a RunCli that starts MIRELLE_CLI_PATH with the given arguments and closes its input. It waits up to 60000 ms, kills the process on timeout, and returns -1 as the exit code for a hang or an abnormal exit. RunOn wraps it: it starts a SimulatorProcess, prepends "--port" and the simulator's device to the command, stops the simulator, and optionally hands back the simulator's standard error as notes. The decode test calls RunCli directly, with no simulator, because decode only reads a recording file.

At least two other CLI test files carry near-identical copies under the name CliRun. Both of them add an err field. The fuller one also takes stdin input and a process environment, waits 30000 ms, and has an overload that prepends the port from a SimulatorProcess. Those copies are going into a shared support header, so this file should drop its private version and use the same CliRun and RunCli. Otherwise there would be three places that decide how a hung CLI is treated.

I am keeping RunOn local rather than switching to a simulator-taking overload of RunCli. RunOn owns the simulator's lifetime. It has to stop the simulator before reading its standard error, because the replay assertions look for "diverged" and "from here on the machine is silent" in those notes. A helper that only takes an existing simulator cannot do that. So RunOn builds the "--port" argument list itself and passes it to the plain list-taking RunCli, which the decode test also uses. Only the return type in RunOn and at the call sites changes, from CliResult to CliRun. The fields these tests read, exitCode and out, keep their meaning. The shared struct probably also carries err, which these tests can ignore.

The wait limit is the one behaviour that can shift. This file waits 60000 ms, the fuller copy 30000 ms, and whatever the shared helper settles on applies here. The download cases run with "--erase-time 5" and fault options, and they run twice each, once recording and once replaying. I need to check that the shared timeout leaves room for them, or these tests will start reporting -1 under load. The -1 for a timeout or crash still has to compare unequal to any real exit code, since the replay test compares desk.exitCode with field.exitCode.

This file needs SimulatorProcess but will include only the shared CLI header. The shared header probably pulls in SimulatorProcess.h, because its simulator overload needs the type. I should confirm that rather than assume it, or include SimulatorProcess.h explicitly as one of the other files does. MIRELLE_CLI_PATH has to reach wherever the helper now lives. If RunCli is defined in a support source file rather than inline, that target needs the compile definition and a link from every test binary that uses it. The other two files lose their copies in the same step.

No new test is needed. The existing record/replay tests are the check. Replayed downloads must end with the same exit code and identical output as the recorded field run. Another user program must exit with 1 and produce the divergence notes. decode must list every command in order as JSON, and as text must show the ReadIdentity line and no first failure. If they all pass unchanged through the shared helper, its behaviour matches what these tests relied on.